The text box and list box take file drops through a setter that accepts an integer "mode". Only 0 (no drops) and 1 (dropped files raise FilesDropped) mean anything. Callers pass magic numbers, and the API suggests modes that do not exist. Drop acceptance should be a plain on/off switch, so call sites read clearly and nothing else can be passed.

Right now DropTextBox::SetFileDropMode stores an int in dropMode_ and calls setAcceptDrops(mode != 0). dragEnterEvent, dragMoveEvent and dropEvent all test dropMode_ against 0. ListBox does the same, and also switches its viewport's drop acceptance. Every caller I know of passes 1. Since any nonzero value behaves like 1, the int gives no extra expressiveness. Keeping it, or adding an enum with a single enabled value, would only keep up the pretence of other modes. A bool setter and a bool member are the honest shape, and the header comments should be reworded to match. The getter on DropTextBox should return bool too.

Behaviour stays the same. Drops are off by default, the box refuses drags unless enabled, and it still checks for files or URLs before accepting. The rename touches the SoundListEditor, LinkedSoundWindow, LinkListEditor and SlideListWindow call sites, plus the DropTextBox test, which should still show that no FilesDropped fires before enabling and that the paths arrive in drop order after.